The CUDA backend writes its failure messages, such as a failed CUDA call or a kernel with no CUDA form, straight to standard error. A program that embeds the library and has set its own destination for the library's messages never receives these lines. Device failures should go wherever the caller has directed the library's messages, like every other library message.

Today `CudaBackend::check` formats the failed call, its subject, the current device name and the API's error string with `std::fprintf(stderr, ...)`. `launch` prints "the kernel %s has no CUDA form" the same way. Elsewhere the library is moving away from raw `FILE*` handles: `CompareWorkspace::messages` becomes a `MessageSink` that defaults to `library_messages()`, and the thread pool and the out-of-memory path call `say_failure`. The backend has no workspace at hand, so it cannot use `ws.messages`. The process-wide `library_messages()` sink is what it should pass to `say_failure`. I keep the format strings as they are, so the text comes out the same and only where it goes changes. This file needs to include `device/messages.h`.

A test should make a failure happen while a collecting sink is installed with `set_library_messages`. A scripted launch failure on the first launch is a good trigger. It should then check that nothing reaches stderr and that exactly one failure-kind line arrives, naming RGB2XYZ_cuda_kernel, the device 'Scripted GPU' and "unspecified launch failure". Afterwards the test must put `standard_streams()` back so later tests are not affected.